When the connection to the database server drops, the till's failure messages (journal write failed, goods lookup failed, and others) end with the raw engine error text, which cashiers cannot understand. When the server is unreachable, these messages should instead say in plain Chinese that the connection to the database server was lost and that the network and server should be checked before retrying. Other failures keep the engine's own text.

Each catch of StoreError in the main form builds its message by appending e.storeText() after a Chinese prefix. This happens in journalEvents, the goods lookup in submitCode, the reprint in sButton1Click and OpenCashDrawer. The card input, split-goods and refund forms do the same. For a lost server that tail is driver text, not guidance. StoreError already has a kind(), with Kind::Unreachable for this case. I want one place in the store namespace, next to openErrorText, that maps Unreachable to a fixed Chinese sentence and otherwise returns storeText(). Then every window calls it the same way and keeps its own prefix. I could branch on kind() at each call site, but that would scatter the same sentence across several forms and let them drift apart.

Only the message text changes. The early returns, clearing of m_barcode and rollback behaviour stay as they are. A test should put the server in the unreachable state and scan a barcode. The only message should be "读取商品资料失败：" followed by the disconnect sentence, and the sale lines should be unchanged.